On a display scaled above 100 %, the main window and its card are sized wrongly. The dialog manager's mapping of dialog units does not grow in proportion to the scale, so the card no longer fills its control as it does at 100 %. Moving the window to a display of another scale should also lay out and redraw the card for that scale.

Today createPointFont reads LOGPIXELSY from the screen DC and has no notion of a window's own scale. Nothing in this header gives the display scale of a window, or converts dialog units into pixels at a chosen scale. The dialog manager maps the template's units through the font at the current scale, and that font's metrics do not grow in proportion (about 1.43 times at 150 %). So the window and the card control come out at sizes that do not match a card drawn in proportion.

I am declaring three things here. One is windowDpi, which uses GetDpiForWindow when user32 has it and falls back to the system value otherwise. Another is dialogUnitsAtScale, which uses fixed base units of 7 by 13 for the template font at 100 % rather than measuring them, since a measured bitmap face may be wider than in proportion. The last is an optional dpi for createPointFont, which defaults to 0 so existing callers keep the system scale.

The main window code then resizes the window and card on creation, handles a change of display scale, and gives the card its scale. A test should check that dialogUnitsAtScale at 96 returns the 100 % pixel size and at 144 returns 1.5 times that, rounded. It should also check that windowDpi(nullptr) never returns 0.